Deriving a race's features copies the same index cells from the grid into the working set's idx_matrix again and again. Each pass re-copies every cell it visits, so one call to derive_features converts most of those cells from text several times. That is wasted work on a path that runs for every race. I want each runner's index cells copied once per race. Everything that reads them afterwards must see exactly what it sees today: the averages, the last-race value with its "##0" formatting, the best values, and the final contents of idx_matrix.

Today derive_features first builds an IndexRows, whose constructor takes the working set as const. For each of the rows 1 to kMaxRunners it records whether the row is a runner and, for runner rows, reads the numeric value of each cell from kFifthLastColumn to kLastRaceColumn. Then the passes run: two average passes (from kFifthLastColumn and from kThirdLastColumn), the last-race pass and the best pass. Each one calls copy_cell for the cells it walks over, and copy_cell assigns the grid text into set.idx_matrix[r][j]. The numbers come from rows.number, so the copies are not needed for the arithmetic. The last-race pass is the exception: it formats set.idx_matrix[r][j] with "##0", so that cell must already be copied when the pass reads it.

The repetition comes from each pass owning its own copying. The first average pass already writes every cell from kFifthLastColumn to kLastRaceColumn for each runner row it visits. The later passes only write the same text into the same cells again. The last-race pass stops at its break, and the best pass starts at its first argument, but every cell they touch lies inside that range. So after the first pass idx_matrix already holds its final state, and everything copied afterwards repeats it.

My plan is to do the copying in the same loop that builds the index rows: for each runner row and each column in that range, assign the text and read the number. The passes then stop copying altogether. The struct's constructor takes the set as const, and I would rather not have a constructor quietly mutate the working set. So I'll turn it into a plain data struct and add a free function that takes the set by reference, fills idx_matrix and returns the rows. derive_features then calls that function once. I did consider another route the code suggests: keep copy_cell, but call it only in the first average pass. That would make the last-race pass depend on pass order to find its cell copied, so doing the copy once up front is clearer.

Edge cases first. Non-runner rows get no copy, as before, since every pass skips them before copying. I believe average_pass skips them too, but that skip needs a look. One ordering change needs checking: the runner flag for row r+1 will now be taken after row r's cells are copied, whereas before every flag was taken before any copy. If is_runner_row reads idx_matrix, that matters. It probably doesn't, but I need to check it. The passes still take MSFlexGrid3, which they probably need for apply_exclusion and the like, so their signatures stay as they are. Nothing outside this file should need to change, since copy_cell and the IndexRows constructor are local helpers.

The other changes going with this one are of the same kind. rank_pairs now ranks with a single descending sort of scored pairs, and its NaN scores get rank 1 directly. BackwardText clears only its slack instead of its whole buffer. A new test checks the pair ranks when a score is not a number. None of them touches this code.

For tests, I'd pin down that after derive_features, idx_matrix for each runner row holds the grid text for every column from kFifthLastColumn to kLastRaceColumn, and that non-runner rows are left untouched. f_last should still come out as the formatted text of the latest non-zero cell, including when only an earlier race column has a value. f_avg5, f_avg3 and the best values should match for rows with blank or zero cells, so the single copy is shown not to shift any result.